The soak check for added records reports a reused slot badly. When one slot is handed out by three or more adds, or handed to an add while it already held a record, the report repeats the same "given to two adds" line and gets the count wrong. It also repeats "missing" lines for a slot added several times. Each bad slot should appear once, with the true number of claims.

Today CheckAdds walks the added list in order and keeps a QSet of slots it has seen. Any add whose slot is already in the set, or already in `before`, appends "slot N was given to two adds". So three adds to one slot give two identical lines, both saying "two". A single add onto a slot that `before` already holds also says "two", which is right only by chance. The `after.contains` check runs once per add too, so a missing slot that was added twice is reported twice. The root cause is judging each add on its own instead of looking at the total per slot.

I will tally the adds into a QMap from slot to count and judge each slot once. A slot is a clash if it is in `before` or its count is above one. The reported number is the count plus one when `before` held it. The missing check and the later "nobody added" pass both key on that map. Problems will now come out in slot order rather than add order, which I accept. A test should pin down three things. Three adds to one slot give a single "given to 3 adds". One add onto a pre-existing slot gives "given to 2 adds". A missing slot added twice yields one "missing" line.